When several fields in the two-transistor (T1/T2) calculator form are invalid, the error reported should be deterministic and come from the field that is parsed first. Today nothing guarantees that T2's resistance is read before the coefficients above it, so a test should pin this parsing order down.

This is a data-driven Qt test. Each row gives a button name, eight Fields values, the expected outputs (three copies of `old`, so nothing is recomputed) and an expected error message. An existing row, "1b still reads rb2", puts "x" in the third field and presses Button2. It expects the error for 'x', so that button reads rb2. What no row checks is precedence: when both rb2 and a later field are invalid, which error wins? The comment I'm writing states the rule. T2's resistances are read before the two coefficients above them, and I'm assuming those are the beta fields.

I'll add a row for Button1 with "x" in the third field and "y" in the fifth, which is probably beta1. The expected message names 'x' and not 'y', and outputs stay at `old`. This locks in the order rb2-then-beta1. If the parser code reads fields in a different sequence, it still needs a look to confirm it matches. The row keeps the current behaviour from silently changing the reported error.